The settings file does not remember the chosen sound mode: linear, clean, A500 or A1200 playback. After every restart the player returns to its default sound, and users who prefer an Amiga-style output have to pick it again. The choice should be saved with the other settings and restored on startup. A bad value in the file should give a clear error that names the accepted modes.

Today the settings reader handles keys such as audio_device and ui_scale. The writer emits master_volume, stereo_separation, filter_cutoff, octave, edit_step and the boolean table. Nothing covers the playback sound mode, so Settings::soundMode is probably never persisted. I'll add a "sound" key. In ReadLine it goes next to the audio device branch. It parses the value through SoundModeFromId, which presumably maps the ids linear, clean, a500 and a1200 to the enum. An unknown id returns an error naming those four choices rather than silently falling back to a default. FormatSettings writes SoundModeId(settings.soundMode) beside the other audio lines. I use the string id instead of the numeric enum value so the file stays readable and survives enum reordering.

The other code this depends on still needs a look. SoundModeFromId and SoundModeId have to exist with matching ids, and Settings needs a soundMode field with a sensible default so files without the key keep loading. A test should round-trip each of the four modes through format and read, and check that an unknown value like "amiga" produces the error message.